Lock files are opened ad hoc with raw open() in several places, here for the registry hive and elsewhere for named mutexes. The rules for what counts as an acceptable lock file should be the same everywhere. Something unexpected sitting at the lock path, such as a FIFO, should not hang or mislead a reader or a writer of a hive.

Today WithHive opens path + ".lock" itself. A writer opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and a reader opens it O_RDONLY. If a writer cannot open it, EACCES or EROFS becomes ERROR_ACCESS_DENIED and any other error becomes ERROR_WRITE_FAULT. If a reader cannot open it, the reader just goes on without flock. NamedMutex repeats the writer form word for word. Neither open looks at what the path is, so a FIFO or another non-regular file at the lock path is opened as if it were a lock. I want one shared helper for creating lock files, used by writers here and in NamedMutex. Readers should use the matching regular-file open. I prefer this to an inline fstat check in each caller because it keeps the two places from drifting apart.

The errno mapping after the call stays. So I have to check that the helpers leave errno meaningful when they fail, including when they reject a path; otherwise rejections all turn into ERROR_WRITE_FAULT. A reader that finds no lock file still proceeds without one, which is what the code does now. A test should put a FIFO or a directory at the lock path. It should check that a writer fails promptly with an error instead of blocking, and that a reader probably proceeds unlocked. Normal locking on a fresh folder should keep working.